The concurrency test that runs the audio, host state, host program, host display and editor threads together does not match the project's automatic code formatting. It has a stray doubled blank line, and the thread lambdas are laid out differently from what the formatter produces. Running the formatter over the file therefore produces a noisy whitespace-only rewrite, which buries real edits in review. The file should match the formatter's output exactly, with no change to what the test does.

The test starts four threads from lambdas: audio, hostState, hostPrograms and hostDisplay. Each lambda's opening brace currently sits at the same indentation as the std::thread statement, and each lambda closes with the brace on one line and the closing parenthesis and semicolon on the next. There are also two blank lines between the kAudioBlocks constant and the TEST. The formatter, probably clang-format with the project's settings, wants the lambda body's opening brace indented one step further and the closing written as "} });". Until the file matches, every formatting pass rewrites these spots.

I could change the formatter's lambda options or wrap the test in formatting-off markers to keep the hand layout. That would mean special rules or exceptions for one test, though, and the next person would get the same churn. Accepting the formatter's layout is the simplest fix and the one that lasts. I leave the inner statements at their current indentation, because that is what the formatter leaves.

This change must be whitespace only. kAudioBlocks, the blocksDone loop conditions, the stateRounds and programRounds counters, the alternation between saved and preset states, and the programsInRange check all stay as they are. The message-thread section below, which drives the editor and the parameter tree's timer, still needs a look in case it has lambdas with the same layout. Nothing new needs a test. The existing concurrency test should build and pass exactly as before, and a second formatter run should leave the file unchanged.